Today the sender keeps no useful record of the line traffic. It only passes event text to an optional callback. The bytes actually sent to the fiscal printer or cash register are never written down. A resent frame looks the same as a first sending. Nothing is noted when an answer is accepted. That makes conversations with a device hard to troubleshoot after the fact.

What I want is one traffic log, shared with the other parts of the program. It should record every frame sent, marked as outgoing and, when it is a repeat, marked as resent. It should also record each accepted answer. When logging is off, it should cost nothing.

Right now `Sender` has a `trace` std::function, and `note` forwards an event string to it when it is set. `serial` and `Write_` each call `echo.sent` and then write to the link, but neither records the bytes. `write` sends printer frames through `Write_` and cash-register frames through `serial`. `accept` and `acceptPrinterAnswer` change state silently.

I'll replace `trace` with a `TrafficLog*` that is null by default. The app already has to own one log that the file mover, the receipt watcher and the operator dialog also write to. A per-component callback would just be glue around that same object. A `logging()` check (log present and switched on) guards the byte dump and the accept notes, so nothing is formatted when logging is off.

All sending funnels into one private `sent(bytes, how)`. It calls `echo.sent` and then logs the bytes with a "->" direction and an optional tag. `serial` takes that tag. `resendServiceFrameText` and `resend` pass "resent".

The awkward part is the printer path of `write`. If it kept calling `Write_`, the "resent" tag would be lost. Calling `sent` first and then `Write_` would report each frame to `echo` twice, which would probably break stale-answer detection. So the printer branch calls `sent` itself and then picks the serial or TCP link, just as `Write_` does. `Write_` keeps its public signature and logs untagged.

Whatever code used to set `trace` must now assign `log`. Those callers still need a look, and the log also has to be wired into the new fields of the other components.

A test should pin down several things. Each frame reaches `echo.sent` exactly once on both the printer and cash-register paths. Resends carry the "resent" tag and first sendings carry none. Nothing is written when `log` is null or switched off. Both accept paths note "answer accepted" while still bumping `FrameSeq` by 2.